The SQL in this file is hard to read and review. The query that lists a pair's items is assembled at run time from pieces: a select list, a shared condition fragment, and an optional sort clause chosen by a flag. The update that moves an item into another theme is written inline in the middle of the loop code. Nobody can see or check a full statement in one place. I want every statement this file runs to appear whole and readable near the top, with a short note on what it does. Behaviour and results must stay exactly the same.

Right now `itemsOf` prepares its select by joining three parts: a literal select list, `QLatin1String(PairCondition)`, and, when `ordered` is true, an order by RazdCode, GlavaCode, ParaCode, QuestCode, SysQuestCode, SysQuestLevel. `moveQuestsToTema` prepares the update of TemaCode, TemaLevel and QuestCode by SysQuestCode and SysQuestLevel inline before its loop. To know what actually reaches the server, a reader has to put these pieces together in their head, and the shared condition lives somewhere else. The same kind of cleanup, pulling insert statements out into named constants, is being done for the import writer, so this file should follow that style.

I'll define three file-scope QString constants in the anonymous namespace: the unordered pair select, the ordered pair select, and the move update. The two selects share a two-line comment, and the update gets a one-line comment. `itemsOf` then only chooses between the two selects by `ordered`. I could keep a single base string and append the order clause, but that brings back the assembly I want to get rid of. Two complete statements cost a few repeated words and can each be read, or pasted into a database tool, exactly as they run.

The main risk is that the where clause I write out may not match `PairCondition` character for character. It has to filter on TemaCode, TemaLevel, DocCode and DocLevel with parameters named exactly as `bindPair` sets them, and it must start with a leading space so it doesn't run into "from Quest". I need to look at `PairCondition` and `bindPair` again to confirm this. I also need to check whether `PairCondition` is still used anywhere in the file. If it isn't, it probably should go. The order by keeps the full tie-break on the key, so the ordered listing stays deterministic. The update keeps the same parameter names, so the existing `setParam` calls need no change.

Tests should pin down that `itemsOf` returns the same rows as before, both with and without ordering, and that the ordered result follows section, chapter, paragraph, number, then key even when numbers are tied. A `moveQuestsToTema` case should confirm that items end up in the target theme with the same renumbering as before.